Date formatting and parsing go wrong at the edges of what a Date can hold. A Date counts 64-bit nanoseconds, which covers roughly 1678 to 2262. Formatting one of the earliest representable dates overflows before the calendar fields are computed. Parsing a text with a year outside that range, or a numeric field with too many digits, gives a wrapped date on the far side of the calendar or an uncaught conversion failure. Parsing should instead give the nearest representable end, or no date at all when a number fits no field. Formatting should work for every Date.

Today calendarFields floors the Date to whole seconds as a time point, then takes the millisecond fraction from the difference. Flooring Date::min() to seconds rounds toward negative infinity, past the earliest representable instant, so the floor itself overflows. I'd rather not take the seconds through a time point at all. Instead I take the raw tick count from time_since_epoch, divide by ticks-per-second (derived from Date::period), and fix up a negative remainder by adding a second's worth of ticks and decrementing the whole part. That gives floor semantics without ever forming an out-of-range time point. The milliseconds then come from fraction times 1000 over ticks-per-second. The fraction is below one second's ticks, so that product stays small.

In parseDate the assembled fields go through timegm, and the resulting time_t goes through system_clock::from_time_t three times. Nothing bounds the year the pattern reads, so asUtc can lie well beyond what nanoseconds hold, and from_time_t then multiplies into a wrapped value. I want a small helper that turns a time_t into a Date and saturates. The limit is Date::duration::max() cast down to seconds, and anything above it, or below its negation, maps to Date::max() or Date::min(). That matches what the sibling change does in dateFromSeconds, where out-of-range seconds also clamp rather than wrap. The final step adds the parsed milliseconds to the clamped date. That add can overflow too when t sits at the top end, so it should use the saturatingAdd template from the clock header rather than a plain +. Including that header, besides <climits> and <cstdint>, is the only new dependency. The offset lookups in between also receive the clamped guesses, so offsetAt never sees a wrapped date.

readNumber currently calls std::stoi on the digit run. The digit count is capped by maxDigits, and my understanding is that a field written with ten or more letters allows that many digits. A long enough run then makes stoi throw out_of_range, which escapes a function that promises an optional. I'll accumulate the value myself in an int64 while scanning and return false as soon as it passes INT_MAX. An out-of-range number then simply means the text isn't a date. Checking on each digit keeps the accumulator from ever overflowing its own 64 bits, whatever maxDigits is. Building the value while scanning also saves constructing a temporary string.

I considered widening everything to 128-bit or doing the parse math in seconds and clamping only at the end. But the zone offset lookups need Date values in the middle of parseDate, so clamping at each conversion is simpler and keeps offsetAt's input sane. Holding at the ends follows the convention the rest of this change set adopts for Dates and Durations.

Edge cases to think through: negative dates with a non-zero sub-second part, where the remainder fix-up matters. Also Date::min() and Date::max() themselves through calendarFields. A time_t exactly at the limit is not clamped, because the comparisons are strict. A zone offset pushing t across the limit is handled because every conversion goes through the helper. gmtime_r on the extreme seconds plus offset should still succeed for years this small. Whether callers of parseDate on other platforms depend on 32-bit time_t probably still needs a look.

Tests should pin that formatting Date::min() and Date::max() yields the expected calendar years without overflow. Parsing a year such as 3000 or 1000 should give Date::max() or Date::min(). A digit run too large for an int should give no date instead of throwing. And a pre-1970 date with milliseconds should round-trip through format and parse.